The platform folder tests and the my-folders tests each define their own copy of a small helper. It builds a fake environment lookup from a map, and names that are not set read as an empty string. The stored-files and atomic-write fixtures also each carry the same loop, which lists every name in a temp folder. The copies are identical and will drift apart as more tests need them. The test code should have one shared way to fake an environment and one shared way to list a temp folder's names. Test behaviour must not change.

The test for DataHome, the user-folder tests and the MyFolders tests all pass an EnvLookup into the code they test. Each file builds that EnvLookup with a local function called Env. Env takes a std::map of names to values and returns a lambda. The lambda captures the map and returns the stored value, or an empty std::string when the name is missing. The copies in the platform folder test and the MyFolders test match line for line. In the same way, StoredFilesTest and AtomicWriteTest each have a Names() member. It walks the TempFolder with fs::directory_iterator and collects each filename into a std::set.

Nothing is broken now. The problem is duplication inside test-only code. Every new test that needs a fake environment or a listing of a folder's contents is likely to copy one of these bodies again. Small differences could then creep in, such as how an unset name reads.

For the environment, I'll put the helper in a shared test-only header, platform/env_for_tests.h, next to the existing temp_folder_for_tests.h, and call it EnvFrom. I am renaming it instead of keeping Env because that is a very generic name to expose from a shared header in the vidoria namespace. Inside one anonymous namespace the short name was harmless, but a shared one could collide or be unclear. EnvFrom reads well at the call sites, for example DataHome(EnvFrom({{"HOME", "/home/u/"}})). It has to keep exactly the same rule that unset names read as "". The tests depend on that: EnvFrom({}) must make DataHome fall back to ProgramFolder(), and EnvFrom({{"HOME", ""}}) must count as having no home.

For the listing, the natural home is TempFolder itself, as a Names() method. Both fixtures then reduce to returning dir_.Names(). I keep the fixtures' Names() wrappers so the test bodies stay as they are. The shared version must still list every entry in the folder, including temporary and .bad files. Those tests exist to catch stray files, so filtering anything out would defeat them. I still need to check that TempFolder can reach std::filesystem and <set> where Names() is defined.

Other changes are mechanical. Both environment test files include the new header and replace every Env( with EnvFrom(. That covers the HomeEnv() fixture helper and the initializer lists in the loops, where the element type is EnvLookup. The longer XdgConfigHomeIsWhereUserDirsLive expectation gets rewrapped to fit the line limit. The build target for the tests probably needs the new header listed; I'll check the build files. The now-unused local <map> includes, plus <filesystem> and the fs alias in the fixtures, are worth a look for removal. The alias may still be used elsewhere in those files, so I'll confirm before touching it.

No new behaviour needs pinning down, since the existing tests are the check. DataHome with absolute, relative and missing XDG_DATA_HOME still yields "/x/data/" or "/home/u/.local/share/". Empty or missing HOME still gives std::nullopt for the user folders and the documents error for MyDocumentsFolder. The stored-files and atomic-write tests still see any stray names. If all of these pass unchanged, the shared helpers are faithful.